The per-seller, per-product commission report uses far more memory and time than it needs when it runs over a whole year. There are tens of thousands of seller and product pairs, and each pair keeps its own full copy of the product's reference, description, unit, brand, line and deleted flag. A product sold by many sellers has those texts duplicated many times, and every pair is allocated separately on the heap. The aim is a lighter report that builds faster. The output rows, their values and their ordering must stay exactly as they are today.

Right now, each time an item produces a new seller and product key in produtos_, the LinhaProduto for that key is filled with six values read from the cursor: the ref, descricao, un, marca and linha texts, plus the apagado flag. These texts describe the product alone and do not depend on the seller. Even so, every seller who sold a product gets a separate copy of all five QStrings. The sort then compares descricao, and gravaProdutos writes the texts out for every row. On a yearly run the number of pairs is in the tens of thousands, so the same strings are copied over and over, and every map node is a separate heap allocation.

The fix I want is to read a product's texts once, on the first item of that product, store them in a map keyed by product, and have each LinhaProduto hold a const pointer to that shared entry. The row keeps only that pointer and what really differs per seller: the two ids and the accumulated quantities and values. This is better than leaning on QString's implicit sharing. Copying QStrings would avoid duplicating the character data, but each text would still be read from the cursor per pair, and every row would still carry five string handles. A single pointer is smaller and states the relationship directly.

For allocation I am putting both maps on one std::pmr::monotonic_buffer_resource that lives in the class. Nothing is erased from these maps while the report runs; everything is thrown away together at the end, and that is exactly the pattern a monotonic pool suits. produtos_ becomes std::pmr::unordered_map with the same key and hash, and the new textos_ map also gets &pool_. The pool has to be declared before both maps so that it is built before them and destroyed after them. The member order has to guarantee this. The QString data itself still comes from Qt's own allocator, and that is fine.

Pointer stability is the edge case I care most about. Each LinhaProduto keeps a pointer into textos_, and the sort and writing code hold LinhaProduto pointers into produtos_. unordered_map keeps element addresses stable across rehashes, and neither map is erased from, so the pointers stay valid while the object lives. The texts come from whichever item is seen first for a product, not from the first item of each pair. Before, each pair took the texts from its own first item. If the cursor's product columns are the same for every item of a product, which is probably true because they are product attributes, nothing changes. A product's apagado flag is now also fixed by that first item.

The rest of the work is mechanical. The sort comparator reads textos->descricao. gravaProdutos reads the five texts and apagado through p->textos. I need to add the <memory_resource> include. Any other code that reads the old fields on LinhaProduto will no longer compile, so the compiler will point to every remaining use.

A test should build a report in which several sellers sell the same product and confirm three things. Each row must carry the right texts and apagado flag. The ordering must still be by seller, then description, then product id. The quantities and values must still be accumulated per pair, matching the output from before.